The rejected-input tests for the F, G and other data sets each repeat the same loop body. It sets up a case folder, reads the control text, and checks the stop status and the log tail. Each copy labels its failures slightly differently. I want one shared check so the three stay consistent and failure messages are uniform and readable.

Today each rejection test runs its table through the same steps. It creates a test::CaseFolder, calls test::read_control, asserts that a status came back, compares it with the expected one, and checks test::log_ends_with. Only the context printed on failure varies. FDataSets and OtherDataSets stream the whole data-set text, GDataSets streams the first 60 characters because its inputs are long repeated strings, and all of them append the full log. The ASSERT_TRUE on the optional status has a side effect: it returns from the whole test and skips the remaining table rows. I plan to put this in one helper next to read_control that returns ::testing::AssertionResult. Each case can then report a specific reason for failing without aborting the others.

The helper needs to open its own CaseFolder so that every call starts clean. It should truncate the control text it echoes, to 80 characters, and cover three failures: no stop at all, the wrong status (showing the status it got and the one expected), and a log that does not end with the tail (showing the log). The header then has to include gtest. In this file the loop collapses to one EXPECT_TRUE per entry of rejected, still wrapping each data set in control_with with the 6, 5, 4, 2 sizes. The existing table rows are what pin down that behaviour stays the same.